When an undo of a file move that crossed file systems is killed partway through, for example by SIGKILL or a crash, running the undo again has to finish the job cleanly. Every moved file should end up back under its original name, complete, and only once. No leftover copy should remain under a numbered name such as "f1 (1).txt". A file that was already in the output folder before the run must stay untouched. The run should be marked undone only once everything is back. Right now this path is not verified, and that is the situation where users lose or duplicate files.

The existing killed-run test covers a forward sort that is cut short and then undone. It does not cover the undo itself being cut short. When a move crosses file systems, each file is copied and then deleted instead of renamed, so an undo killed at a random point can leave a file in several states: half-copied back to the source, fully copied back with the output copy still present, or not started. A second UndoRun has to recognise each of these from the journal and the file system. It must not treat a file it already restored as a name clash and put the returning file under a numbered name, report it as kept or renamed back, or mark the run undone too early. Whether the current undo code resumes correctly from every one of these states still needs a close look. This test will show it.

To force the copy path, the sources go in a temp dir under /dev/shm and the output goes in an ordinary temp dir. I use the FileType page with Move and SameFilePolicy::Overwrite. I also pre-create out/.txt/f1.txt with "there before", so the pre-existing file is in play and has to come back intact. The undo runs in a forked child that I SIGKILL after a random 2–60 ms delay from a seeded mt19937. Using fork and SIGKILL, rather than some injected failure hook, gives real torn states, including mid-write and mid-journal-commit. The fixed seed keeps the runs repeatable across the 4 trials.

After the kill, the parent reopens the journal and counts how many trials really cut the undo short, meaning the run is not yet marked undone. The test then expects that count to be greater than zero, so it cannot pass vacuously if every child finishes before the kill. Then the parent runs UndoRun again. A timing-dependent test is a risk, but requiring only one cut out of four keeps it from being flaky in practice.

The test should pin down several things. The report has kept equal to zero and renamedBack equal to zero, with the host calls printed when that fails. Every source file reads back with its original content. The source directory holds exactly kFiles entries, so there are no numbered duplicates. The out directory holds only .txt, and .txt holds only f1.txt, still reading "there before". The journal shows the run with a nonzero undoneBy. If any of these fail, the undo resume logic needs fixing alongside the test.